Several test files in the suite contain lines far longer than the project's usual width. Examples include a single-line array of six time-zone names, loop bodies with a long assertion tacked on after the `for`, one-line function bodies, one-line `if` statements, and table entries that carry a whole lambda on one line. The result is hard to read and review, and the files differ in style from the rest of the code.

These tests should be reformatted to the common line width and brace layout. Behaviour and test logic must stay exactly as they are, so that later changes produce small, readable diffs.

In the time-zone test file, `KeptZonesAgreeWithFreshOnes` declares its `zones` array on one very long line. Its inner `for (const char* zone : zones)` puts the whole `ASSERT_EQ(utcOffsetIn(zone, t), utcOffsetInFreshZone(zone, t))` with its streamed message on the same line. In `TheScheduleFollowsTheTimeZoneFileMidRun`, two entries of the change table, "written from outside, same size" and "written from outside, no zone", pack the name, a lambda calling `root.writeFile(kGlobalPreferencesPath, ...)` and the expected time into one overlong line each. Nothing is wrong in behaviour. The issue is width and consistency, and the sibling test files have the same long one-liners, probably all fixed in the same pass.

I want a mechanical, clang-format-style layout rather than hand-tuned wrapping, so that every file ends up the same. The array wraps, with its continuation aligned under the first element. The loop body moves to its own indented line. The overlong table entries break after the name, and the first lambda also breaks out into a braced body because it is still too long. The neighbouring entries that already fit keep their single-line form. In the other files the same rules split one-line function bodies and one-line `if`s onto separate lines. They also drop stray double blank lines and wrap long `EXPECT_EQ` and `MSHookMessageEx` calls. I will not restructure anything, such as pulling lambdas into named helpers, because that would mix a style change with a logic change.

The edge case to watch is that reflowing must not change meaning. Each unbraced loop or `if` body must stay exactly one statement. The streamed `<< zone << " at " << t` must stay attached to the same `ASSERT_EQ`. No table entry may lose or reorder its name, action or expected time. No new test is needed. The existing tests should build and pass unchanged, and that is the check that this is formatting only.